The start-handshake test, where a worker fails at once, is written out twice: once in the FilesToMovie tests and once in the BatchProcessing tests. Both copies hold the same thread counting, the held start, the 1000 quick cycles and the final checks. Fixes have to be made in both places and can drift apart. The aim is one shared procedure, so both tests check exactly the same thing.

Today each test does the whole routine inline. It first joins a throwaway std::thread so that a sanitizer helper thread exists before counting, then records ProcessThreadCount(). It sets gStarterPauseMs to 50 for one windowed start, expects no "BatchProcessing" window, and resets the pause to 0. It then runs 1000 cycles with a window every 100th, and finally waits for the thread count to come back and for no windows to remain. Only the per-job lambda differs between the two tests. For instance, the BatchProcessing one checks only kPRBI, while the FilesToMovie one also checks kFIMO. The BatchProcessing test also has a trailing check that no output file exists. I'll move the shared routine into a templated member of the common BatchFolderTest fixture that takes the lambda by value and the pause atomic by reference. That keeps each test's own assertions in place, where a base-class helper that guessed at commands could not.

Inside a member function, a fatal ASSERT in the lambda only returns from the lambda. So the helper must check HasFatalFailure() after the first start as well as in the loop, and each caller must check it again before continuing. The fixture header then needs atomic, thread and the ThreadCount support header. The sanitizer comment moves with the code. Both tests should behave exactly as before.